Records in the genealogy store keep every id, note and name as its own std::string copy, which wastes memory on large files. The store's text fields and its add-note and add-spouse-family entry points should work with text kept in shared arena storage. The existing capacity and duplicate rules must keep passing.

AddNote and AddSpouseFamily take std::string by value today. The loader moves its strings into them, and the notes and spouse-family vectors own those copies. I am switching both parameters to the store's arena-backed text type. The loader then stores text through store_.texts.notes or store_.texts.ids, and passes the result in. Measure::Text takes a std::string_view so it can still size both kinds of field. I am not keeping a std::string overload, because that would let callers skip the arena without anyone noticing.

In this test, the loops build each entry with std::to_string or with "F" plus a number. Both produce a std::string, which probably no longer converts implicitly to the new type, so each call wraps its value in StoredText explicitly. The string literals "same", "one too many" and "F55" are passed unwrapped. I should check that these literal calls still compile. I also need to confirm that a StoredText built from a temporary std::string does not dangle once the call returns. The test should keep pinning down the existing behaviour. A duplicate text is a no-op success, the 56th note is refused, and both the notes vector and the stored count end at 55. The 56th spouse family is refused, and index 54 can still be read back into a std::string.